A form that is hidden and shown again (such as the prescription entry form, which is now created at startup) still remembers the control that had focus before. On the next showing, that old control's exit handler runs as though the user had just left it. Hiding the form should clear that memory, so a fresh showing runs no exit handler.

TFoco listens to QApplication::focusChanged and keeps current_, the control last entered. On a move it runs current_'s exit handler and then the new control's enter handler. Focus leaving the form and coming back to the same control deliberately runs nothing. The trouble is that current_ also survives the form being hidden. When the form is shown again and focus lands on its first control, the stale current_ gets its exit handler run, even though the user never left it in this session. With FIntro now built via CreateForm and probably shown repeatedly from the menu, this will show up.

I'll have TFoco install itself as an event filter on form_ and clear current_ on QEvent::Hide. I won't reset on deactivation or on focus leaving the form, because the header promises that coming back runs nothing. The filter always passes the event through to the base class. The header comment and a protected override need updating. A test should hide and reshow the form and check that no exit handler fires. A second test should check that a modal box in between still runs nothing.